A text sentence can come out one character longer than the preprocessor's sentence limit. A multi-byte character that starts just before the limit is still taken in whole. The limit is also private to the preprocessor, so the line reader and the analysis engine cannot size their work by it. The limit should be a single shared bound that is never exceeded. Any remainder should be analysed as the next sentence, starting on a character boundary.

Today, apart from the terminating zero, `TextReader::Read` treats a position as the end of the text only when `p >= limit_`. If a two-byte character starts at `limit - 1`, `GetCharCode` decodes it whole and the sentence ends one byte past the limit. The comment on `kMaxSentenceBytes` says this openly ("plus the last character"). That constant is a `size_t` in the anonymous namespace, cast to `int32_t` in `Atomize`. Nothing outside this file can rely on it. I want other code to size pieces and buffers by the sentence limit, such as `LinePieceReader` and the working buffers in the analysis engine. For that, the limit has to be exact.

I could lower the constant by the longest character length and keep the loose check, but the bound would stay fuzzy. Instead, the reader also treats a character whose `length` exceeds `limit_ - p` as the end. Since `p < limit_` at that point, the subtraction cannot go negative. Trailing lead bytes still read as length 0, as before. The constant moves to a shared header as an `int32_t`, which removes the cast, and the reader comment is updated.

A test should pin down several cases:
- A Chinese run crossing the limit stops at limit − 1.
- The same run offset by one ASCII byte ends exactly at the limit.
- One-byte text stops at the limit.
- A full-width digit run also stops at limit − 1, probably worth checking because digits merge into one atom.
- Text of exactly the limit ends cleanly.
- An earlier sentence end still wins.

In each case the `end` of the atom before the last should equal the returned offset, and the rest should atomise from a character start.